A message document spends 24 bytes on every node. When a vocabulary is saved and read back, two trees of about a million nodes each are alive at once, so this size matters. I want a node to take 16 bytes instead. Every reader must see exactly the same tree as before: tags, names, values, order and stamps. That includes an element that is stamped only after its children were appended, or whose child is given a text later. A smaller cap on node count is acceptable if real files stay well below it.

Today a `Node` has five 32-bit fields: `text`, `last`, `next`, `tag` and `number`. It also has four bytes of flags: `named`, `lastChild`, `valueKind` and `stamped`. That makes 24 bytes, and a block of 8192 nodes takes 192 KiB. Links are full 32-bit ids, so the limit is 2^32 − 1 nodes. An element's stamp index has no field of its own. `stampIndex(const Node&)` reads it from whichever value field the value leaves free: `number` for a String, `text` otherwise. `setValue` has to juggle the two fields so that writing a value keeps the index.

Nothing forces 32-bit ids. A 1 GiB file holds fewer than 2^28 nodes, so I can cut ids to 28 bits. That frees four high bits in each of the two link words. The word holding `last` takes the value kind (2 bits) and the stamped state (2 bits: none, own, shared). The word holding `next` takes `named` and `lastChild`. Tag and name never coexist, because an element has a tag and a named value has a name, so they share one field, `tagOrName`. A String's text reference and an Int's bits likewise share one `value` field. That gives four words, 16 bytes, and a block drops to 128 KiB.

With every field now in use, the stamp index has nowhere to live inside the node. I could try to squeeze it into spare bits, but no such bits remain. Stamped elements are few, so I'll move the index into `Extra` as a vector of (element id, record index) pairs kept in ascending order of id. Elements are mostly stamped as they are appended, so the vector usually grows at its end. I still have to handle an element stamped after later nodes exist, for example a parent stamped again after its child took stamps. In that case the pair must go in its ordered place, not be appended. `stampIndex` and `attachStamps` therefore take a `NodeId` and become member functions, and `setValue` goes away.

Accessors change to match. `tag()` must return 0 for a named value, because `tagOrName` then holds a text reference. `name()` reads that field as the reference. `text()` reads `value` only for an unnamed String, and `number()` reinterprets `value` for an Int. `appendNode` builds each new node whole, with `kLastChildFlag` set and the ring link in the same word. When it unlinks the previous last child, it clears that node's id and last-child bit together and keeps its named flag. The overflow check becomes `m_nodeCount > kIdMask`, and its message changes to say 268435456 nodes. The moved-from sentinel in `at()` and the root set up in `makeStorage` become `Node{0, kLastChildFlag, 0, 0}`. The header comments also need new sizes, a new limit and a new account of where stamps live. Everything that touched the old fields by name, such as the .voc reader and writer, comparison and copying, probably needs a look too.

Some edge cases need care. The kind and stamped setters must mask their own bits so they don't disturb the id. Negative Int values must survive the round trip through `std::uint32_t`. A value kind must fit in two bits, so I need to confirm that the enum does. Stamp records shared between elements must still split correctly when one of them is stamped further.

The existing stamps test should be extended to pin down the out-of-order case. After the earlier elements, I'll add an element 7 whose child 8 is stamped and given a String value. Only then is element 7 itself stamped. The expected document must show each element with its own stamps and the child with its text. That proves the ordered lookup finds the right record, and that the value shares no space with the stamp index any more.